Saving a goods record in the goods window can damage data on the portal in two ways. First, when the local copy holds no attribute string (the colour/binding list), the upload still sends an empty one, so the attributes stored on the portal are wiped. Second, a new record silently picks up the category id of the record that was on screen before it, so it is filed under the wrong category. A new record should start with no category id. An upload from a copy without attributes, or with only blanks, should leave the portal's attributes as they are. A copy that holds attributes should still send them.

Today the save request for a goods record always carries the full field list: stable, structn, stother, then QIYE_ID, QIYE, LEBI_ID, CHYE_ID, XIMU_NO, XIMU, GESH, LEBI, CHYE, SHXI, JIGEX, ZHKO, NOTH. SHXI goes out whatever the local row holds. The existing new-record test shows the second problem directly. After the member looks at one record and then starts a new one named "Pen", the stored row and the LEBI_ID parameter both come out as 12, the value left over from the record shown before. The test comment even calls it "the tag of the record shown before", so the leftover was being accepted as normal.

The cause of the stale id is probably that the form's hidden id state is not cleared when the member starts a new record, while the visible name boxes are. The brand window shows the same pattern: a new brand kept SHEN_ID 1 and AREA_ID 4 from the previous record while its names were empty. So the fix belongs in the shared reset of those ids, not in the goods window alone. After it, the goods save should send and store 0 for LEBI_ID. The brand save should send 0 for SHEN_ID, AREA_ID and LEBI_ID, with empty SHEN and AREA.

For the attributes, the local database does not reliably hold the string, and the portal does. One option is to read the portal's value first and send it back. That costs an extra request and can still race with other edits. The simpler approach is to leave SHXI out of the request when the local value is null or only whitespace, so the portal keeps what it has. When the local copy does hold a string, it is sent as before. I need to check that the portal's update only touches the columns named in the request. The emulator should do the same, or the test proves nothing.

Edge cases: a null value, a whitespace-only string like "  ", and a real string such as "蓝,平装,". The first two must both count as "none held". Leaving SHXI out shifts the positions of the later parameters. In the new-record test, JIGEX (12.5) moves from index 13 to 12 and NOTH ("True") from 15 to 14. The expected name list loses SHXI because that record holds no attributes. I will add a short comment saying so, so the missing name does not look like an accident.

Other windows need a look too. The brand test changes with the id reset. Any other upload that sends a possibly empty field the portal owns deserves the same check, but I will only change what the tests cover.

The new data-driven test should seed a portal goods row with "红,精装," and a matching local row carrying R_ID and the chosen attribute value. It then renames the record to "旧书二版" and saves, and checks four things: exactly one GET goes out; stother targets "id=<portalId> and qiye_id=<firm>", which shows an update and not an insert; SHXI is present exactly when attributes are held; and the portal row reads back as the new name joined with the expected attributes. The status bar should still say "网络保存成功！！！".